The window system currently keeps everything in a single shared state: open windows, key handling and the last error sit alongside GDI's device contexts, bitmaps, icons, glyph cells, laid-out texts and the default font. Drawing code should not depend on window bookkeeping. The graphics resources need to live in their own state, apart from the window-side state, with behaviour unchanged.

Today the icon code reaches into windowSystemState() in two places. iconOf looks up an HICON in state->icons, and LoadIconW checks the state, the resource number and the :/icons/<number>.ico path. The same single structure also holds windows, keyInHand, dialogKeys and lastError. I am splitting it in two. GDI handle tables (contexts, bitmaps, icons) and text caches go to a GdiState reached through gdiState(). Window-side data goes to a WindowsState reached through windowsState(). This file only deals with icons, so it switches its include and both lookups to the GDI side. It keeps calling setLastError, and that stays in last_error, which now reads windowsState(). The null checks stay as they are, because either state is probably absent while the window system is not running. LoadIconW has to keep refusing with ERROR_INVALID_PARAMETER in that case.

I need to change every user of the old header: device_context, gdi_objects, glyph cells, gdi_text, key handling, window_registry and last_error. Then I should confirm that nothing still includes window_system_state.h. I also need to check that the new states are created and torn down together wherever the old one was. A test should show that icons still load and resolve through iconOf. It should also show that LoadIconW, with no state running, returns nothing and sets the expected last error.